Two controller transports each carry their own identical copy of the non-blocking connect-with-deadline routine: one for the serial/TCP port, one for the remote-shell client. Keeping duplicates risks them drifting apart. Both should use a single shared implementation with unchanged behaviour.

Both copies of ConnectBy do the same thing. In the serial port file it is a free function in an anonymous namespace, and in the remote-shell client it is a private static member. Each calls ::connect, returns true on immediate success, and fails unless errno is EINPROGRESS. It then polls for POLLOUT for the milliseconds left before the deadline, giving up if that is zero or less or if poll does not return 1. Finally it checks SO_ERROR through getsockopt. I want one definition in a shared header that both files include, so a fix to the deadline or error handling lands in both places at once.

Existing callers keep calling ConnectBy with the same arguments. The shared version must sit where both call sites can resolve it, probably in the holvane namespace. It also needs Clock visible and its own poll and socket includes. A test should pin immediate success, a refused connection, and an already-expired deadline returning false.